Each board test suite currently keeps its test class declaration in a separate header that exists only so the shared test main can reach it. Each suite should be self-contained in its own source file and still run from the single main, which would cut header churn.

Today the layout test file includes its own header, BoardLayoutTest.h, where the QObject test class is declared. Nothing outside the test binary needs that class, yet main probably instantiates it through the header. I want the class declared inside the source file in an anonymous namespace, with its slots squareSizeFollowsTheOfferedArea and viewPlacesTheSurface. Because Q_OBJECT then sits in a .cpp, the file has to end by including its own generated moc, and automoc has to pick that up. With the class hidden, main cannot construct it, so I expose a plain runBoardLayoutTests(argc, argv) that runs QTest::qExec. This matches the runBoardAccessibleTests hook already declared in the shared test header.

The same move applies to the input suite. That file also needs a second anonymous namespace after its helpers. The shared header gains the declarations for the layout, input, drawing and opening-animation runners. Main still needs a look so that it calls these functions and sums or combines their results. The old per-suite headers must then be removed from the build. Now that the component header ui/board/BoardLayout.h is the first include, it is checked to compile on its own. The test slots themselves stay unchanged, so the test is just that every suite still runs and passes from main.